Painting the skinned list view's report header is not a read-only operation. Every header paint looks the header description up again and overwrites the view's cached copy. The picture is kept as a pointer into the skin that is only trusted for the length of one paint. Separately, assigning a header description name after the skin is already set does nothing until some later repaint or skin change.

Painting should only read state. The header description should be refreshed when the skin changes, and at once when the header name changes while a skin is present. The header should then repaint to match.

Right now `PaintHeader` begins by calling `GetHeaderSkinData`. That call recomputes `FHIndex` from `FHeaderSkinDataName`, copies the geometry, colours and skin rects into the H* fields, and stores `HPicture` as the bitmap returned by `sd->ActivePicture`. `HeaderImage` then uses that pointer. So every paint writes to the view, and the header comment admits the pointer is valid only during one paint. The setter for the header name just assigns the string. This goes against the rule the paint-only-reads tests enforce for other controls: lay out and look up before painting, and leave nothing different after painting.

My plan is to take the lookup out of `PaintHeader` and run it where the inputs actually change. That means `SkinLookChanged`, which already invalidates the header in report view, and the header name setter. The setter does the lookup and invalidates the header only when `SkinData()` is non-null. Without a skin, the next skin change picks the name up. I also override `BeforeChangeSkinData` so that it resets `FHIndex` to -1 after calling the base. That way nothing points at the old description while the skin is being swapped.

The cached picture pointer is what forced the per-paint refresh, because a bitmap owned by the skin can go away when the skin changes. Keeping the lookup at skin-change time but still caching the pointer would leave a window where it could dangle. Instead I cache `d->PictureIndex` as `HPictureIndex` and resolve it at paint time through a small const `HeaderPicture()`. It returns `ActivePicture(HPictureIndex)` only when `FHIndex` is not -1 and the skin is present and not empty; otherwise it returns nullptr. Resolving an index is a read, so painting stays side-effect free. It also follows whatever picture the skin currently reports as active.

`HeaderImage` has to fetch the picture once into a local and pass it to `ClipToPicture` and to both the full and the strip image builders. The geometry and colour copies are plain values, so they can stay cached. There is one edge case to check. When the control index is found but the entry is not a button description, `GetHeaderSkinData` returns with `FHIndex` set and `HPictureIndex` still -1. `HeaderPicture` would then ask `ActivePicture(-1)` for a picture. I expect that to give nullptr, so that `ClipToPicture` yields an empty rect and only the face fill is drawn, but I should look at `ActivePicture` to be sure.

A test should build a report-style list view with columns and set the skin. It should record the header-related state, paint the header into an aside canvas, and assert the state is unchanged, as `ExpectPaintsChangeNothing` does for the office list. A second test should set a header description name after the skin is attached and check that the lookup takes effect immediately, without another skin change. That mirrors the new combo, edit and label test.